When Client.db cannot be used, because it is cut short, holds random bytes, or has tables from another program or a view where a table should be, the client leaves the file where it is and runs without any message storage. The log can show only "not an error" instead of SQLite's real reason. The client should keep the broken file whole, together with its journals, under a dated name, start a fresh store in its place, and report the true reason and the kept name. A file that is locked, or that sits in a missing folder, must stay untouched. The store should be readable by its owner only, including files earlier builds created.

Today `DB::Open` calls `sqlite3_open_v2` and then `db_schema::CreateMissingTables`. If either fails, the file is deliberately left alone so nothing in it is lost, and the client carries on with no storage. The data is kept, but the user ends up with a client that stores nothing. Every later sign-in hits the same wall, and nobody is told. The log also seems to lose the reason: once the step that failed is done and the handle is gone, asking SQLite for its message probably yields "not an error". I want the caller to get the real code and message from wherever the failure happened, whether the open itself or the schema step.

Deleting the file would be simpler, but it throws away whatever a user or support might still recover. Instead I rename the file aside under `<path>.broken-YYYYmmdd-HHMMSS`, using local time from the DB's wall clock so tests can fix the moment. The `-journal` and `-wal` files move with it under the same new name. Left behind, a hot journal would meet the fresh file and could be replayed into it. If a kept name already exists, because the store broke twice in one second, I add `-2` so the first kept copy is never overwritten. The renaming belongs in a small `store_file` unit as `KeepBrokenFileAside(path, now, &error)`. It returns the kept name, or an empty string with the OS reason, for example "No such file or directory" when there is nothing to move.

The important distinction is between failures caused by the file's content and failures caused by reaching it. Corrupt data ("malformed"), a file that is not a database ("not a database"), and schema clashes ("no column MsgSrc", "already exists" for a view in a table's place) all justify moving the file. A store held under an exclusive lock by another program ("locked") does not, and neither does a path whose folder does not exist. In those cases the file stays put, the call returns -1, and the report carries the error with an empty kept name. Once the lock is released, an open through `OpenKeepingBrokenAside` has to succeed with an empty error. The entry point is `OpenKeepingBrokenAside(path, &report)`, with an `OpenReport` that holds `error` and `keptAs`. Plain `Open` keeps its old behaviour by going through an internal `OpenFile` that can describe the failure. Both the reason and the kept path go to the log, so the dialog layer can tell the user once and name where the old file went.

The store should also be readable by its owner only. `CreateOwnerOnly` runs before SQLite opens the path. It creates a new file with mode 0600, and it also narrows an existing file that an earlier build left at 0644. The rows in that file must survive the change.

Other pieces have to follow. The main window should open through the new entry point and show the message once. `ExecForTesting` helps tests poke at an open store.

The tests need to pin down several things. For each broken kind, the kept file must be byte-identical to the original. The report error and the log must contain SQLite's reason, and the log must name the kept path and never contain "not an error". A fresh store must then accept an insert and be 0600. A second break in the same second must yield the `-2` name while the first kept file stays intact. The journals must move alongside the main file. A locked file and a missing folder must leave the directory exactly as it was. A 0644 store must come back at 0600 with its rows intact.